The fake API has no support for floors. The tenant floors list endpoint returns nothing, and floors cannot be created, updated or deleted. Anything that manages floors cannot be exercised against the fake. The fake should list floors and support these edits. It should refuse to delete a floor that still has tables on it.

FakeApi::installDefaultRoutes maps tenant collection paths such as /api/tenant/tables and /api/tenant/customers to keys in the fake store, so GET on those paths returns the stored collection. Then it calls the per-area installers: board, delivery and branch. Floors appear in neither place, so a client that loads or edits floors gets nothing back. I'll add /api/tenant/floors mapped to a "floors" key, placed next to tables, so listing works like the other collections. Probably the seed data needs a "floors" entry too, which I still need to check.

Writes go in their own installer, installFloorRoutes, declared with the others in the detail namespace. That follows the branch pattern instead of growing the default routes. Deletion has an edge case: it must refuse when any table still points at the floor, and that link field needs a check. Tests should cover listing, create, update, a plain delete, and a refused delete for a floor with tables.